The simulated notebook's models (the kernel, controller, console, link, memory and event log) are each reached through their own process-wide singleton. Because of that, a test harness cannot give a daemon run a clean machine. Whatever an earlier step left behind in one model carries over into the next run. The daemon-run helper that writes the end-of-run summary should reach all of these models as parts of one current notebook. Each daemon run, which executes in its own process, should start from that notebook in its power-on state, so runs stay independent and reproducible.

Today this helper reaches the models separately. WriteSummary takes the controller from ControllerModel::Instance(), reads the time from Kernel::Instance(), and writes through ConsoleModel::Instance(). RunDaemon's body registers a report observer on the controller singleton and an exit hook on the kernel singleton, then schedules the parsed scenario and builds the daemon's argument words. Nothing ever puts these singletons back to a known state. Whatever a setup function or an earlier scenario changed is still there when the daemon starts. The summary counts (set-ups, disables, enables, rejected frames, bus errors) may then include work that does not belong to this run.

I'll route every access through qxsim::Notebook::Current() and its Controller(), Kernel() and Console() accessors, so one object owns the whole machine. At the top of the body I'll call Reset(), before the scenario is parsed and before setup runs. The order matters: setup is where a caller adjusts the notebook, and a reset after it would wipe those adjustments. The body runs as a process of its own because the daemon ends through ExitProcess, so resetting there affects only that child. I could have given each singleton its own reset, but that would leave the models separately owned, and it would be easy to forget one.

The other callers need the same conversion: the daemon_main tests, the simulator's main, and the soak harness. The daemon_main test helper also resets before its setup. The summary format and g_reports stay as they are. A test should check that a fault injected in setup, such as a forced write outcome on the controller, still takes effect after the reset. It should also check that two runs in a row report identical counts.